The main fit window owns everything about the result tabs itself: both result figures, their plot panels, the residual selector, the summary table, the populations panel, the stale notes and the three export buttons. It also owns the drawing and summary-filling code for them. That makes the window class very large and couples every consumer, including the self-test, to its internals. I want the result tabs to be a self-contained piece of the window, with their figures, controls and export buttons reached through it. The self-test should keep checking and saving exactly what it checks and saves today.

Right now the self-test function check_window_and_export reaches straight into FitMainWindow for result-tab widgets. It uses window->residual_display to check the item data against RESIDUAL_MODES and to cycle through each mode. It uses window->export_traces_button to confirm the Save-traces action is enabled, and window->fit_panel and window->diagnostic_panel for the axis-scale checks. It also calls save_png on window->fit_figure and window->diagnostic_figure, which are unique_ptr<Figure> members, to write the fit and diagnostics PNGs.

I am moving all of that into a ResultsView widget that the window holds as a single `results` pointer. The figures, panels, residual selector, summary, populations panel, stale notes and export buttons all live there. The window builds it in _build_result_tabs with the dialogs, the export folder and a log callback. Once the window members are gone, these self-test accesses no longer compile. They have to go through the new object.

For the self-test I use accessors on ResultsView rather than public fields. Those are residual_display(), export_traces_button(), fit_panel(), diagnostic_panel(), fit_figure() and diagnostic_figure(). The figure accessors probably return references, since the view owns the figures and a caller has no business holding or resetting the pointer. So the save calls become member calls on the reference rather than arrow calls. The panel and button accessors return raw widget pointers, as the old members did, so the range-for over PlotPanel pointers and the isEnabled checks keep their shape. I could instead keep forwarding members on FitMainWindow so callers never change. But that keeps the duplicated surface I am trying to shrink, and it would leave two names for one widget. I need to add the results_view.h include here.

Other places must follow. The mnemonic assignment in the window constructor now reaches the export buttons and the populations panel buttons through results. The window-loading unit test moves to results->export_npz_button() and results->fit_panel(). The plotting and summary helpers, _plot_result, _draw_residual_axis, _update_residual_plot, _fill_summary and _show_result_warnings, leave the window's declarations. The fit-success and stale-marking paths will need to call into the view instead. I still have to review those call sites.

The self-test should pin down behaviour that is unchanged. The residual selector still offers exactly RESIDUAL_MODES. Selecting each mode still redraws without error. The traces button and both panels' scale buttons are still enabled after a fit. The fit and diagnostics PNGs are still written at FIGURE_DPI. The loading test should keep checking that changing the channel withdraws the result and disables the view's export and axis controls.